The ISO14443 Type-B tab is empty: it only has its object name and shows no controls. Operators need it to be usable. It should offer card request (once or continuously), ATTRIB with an editable card ID, sending raw data bytes to the card, and reading the second-generation resident identity card number and file ID, each once or in a loop. Anticollision and card reset should appear but stay disabled, as the page was designed. Replies and failures must be logged in the same form and wording as the reader's other pages.

Right now the Iso14443bPage constructor stores the context and sets the object name "TabSheet5", and that is all. The tab exists in the window but has no controls, so none of the Type-B or identity-card commands can be reached. I need to build the layout and wire each button to a reader command.

The other card pages already use a shared toolkit in pages/page_support.h, with the makeGroup/makeButton/makeEdit/makeCheckBox helpers and a CardCommand made of a payload builder, a delay and ReplyTexts. runCardCommand sends it, and fieldReport logs chosen reply bytes. I'll use these instead of hand-writing send/delay/log for each button, so that the log wording and timing match the other tabs. The layout gets two group boxes. "GroupBox21" holds the Type-B commands, with the ID field Edit76 defaulting to "41 30 0A 10" and the data field Edit77 defaulting to "05 00 00". "GroupBox22" holds the identity card reads. Button32 (anticollision) and Button34 (reset) are created disabled, because the page was designed that way. I still connect them so the handlers exist. Button32 runs the same request command as Button31.

Each command follows the reader's codes. Request is payload 09 with a 500 ms wait, and it reports byte 5 as the reset-data length plus the data from byte 6 on. ATTRIB is 0B followed by the Edit76 text. Reset is 0C and reports the 4-byte serial at bytes 5–8. That serial should also go into Edit76, because ATTRIB sends it from there, so I wrap reset_'s successLines to call the original logger and then set the field. The identity reads, 26 and 27, wait 1000 ms and skip byte 5, the number length, reading bytes 6–13 instead. Their failure text is "读卡号操作失败". Continuous mode reuses addContinuousMode: the request loop gets its extra flag and a value of 10, and the two identity loops get false and 0.

Button36 can't be a plain CardCommand. Its payload needs a length byte computed from the data (0D, the byte count, then the bytes), and its failure codes map to their own messages, which differ from the common table in places. So I write it by hand, with a local code-to-text table. Edge cases: an odd number of hex digits would shift every byte after it. The link refuses such a frame and logs its own line, so after Send I return without waiting or logging more. For more than 255 bytes the count is clamped to 0xFF so it stays one byte. The link then reports the oversize frame, and that is the message the operator reads. An empty reply logs "无数据接收..". Otherwise, on failure, I look up reply byte 5 in the table. On success I log the data from byte 5 to the end.

Other files change along with this one. The header needs the edit pointers, the CardCommand members and the public click slots. The Ultralight and ISO15693 pages are filled in the same way.

Tests should check these things. Each button sends the right payload: 09, 0B plus the ID text, 0C, 26, 27. "05 00 00" becomes 0D 03 followed by the data. An odd-length entry sends nothing further and logs nothing of its own. A reset reply fills Edit76 with bytes 5–8. A failure reply with code 83 logs "卡不存在....". An empty reply logs the no-data line. The two disabled buttons really are disabled.